When the program restarts on a day whose route day was begun by today's update from the host, it starts outside route-sales mode if no route work is waiting for upload. The day's route work is then interrupted. A start on such a day should take route-sales mode up again, so the day goes on and only the route upload takes its work.

Today Startup::run turns route-sales mode back on only when PendingRouteWork::found sees work in the local data that has not been uploaded. A route day that today's update has begun but that has no pending work yet, for example with everything already uploaded, gives a start outside the mode. I want startup to ask the same question the update refusal and the order send now ask, RouteDay::isOpen, passing m_services.clock.today(). That puts the "what counts as an open route day" rule in one place and keeps startup from holding its own copy. Startup should still not read the options to decide the mode.

The edge cases are the date and pending work. A route day recorded today resumes the mode even with nothing pending. Yesterday's day resumes it only when there is still something to upload, such as an invoice. The existing test should cover these rows, recording the day some hours before now with different day offsets. One row to check: yesterday's day with an order not yet invoiced is expected to start outside the mode.